When another program locks the notes database, tree commands treat the unreadable row as if it were missing. Selecting an event can drop its node, and a rename can fail with a confusing field error. A command that fails should say why, naming the file and the cause, and the event should stay in the tree. Only a row that is really gone should be handled as missing.

In this file, FindID is used in two roles. After a refresh it puts the store's current row back on the selected event. In N10Click, OneKeyBak runs unguarded before the reload, so a locked table throws out of the handler and the refresh never reports anything. AskSaveChanges reports a failed save with only the title. I am splitting positioning from lookup by calling MakeCurrent where the aim is to move the current row, not to test whether the row exists. That keeps the "is it there?" question, and its failure, for the places that really ask it.

Around OneKeyBak I catch std::exception and go on to AT_Refresh. Every change already stored its order, and if the table can't be read, the reload fails and says so itself. That avoids a second dialog. The save-failure message adds the tree's SaveFailure text after the title. I should check that SaveFailure is filled on every path where StoreBody returns false. A test should lock the database from a second connection, then check that refresh, save, rename and delete keep their nodes and show the cause.